The command-line tool's --encoding option only accepts auto, utf-8, utf-16 or gb18030, even though the decoder can handle more, including UTF-32 and specific byte orders. Users should be able to name any encoding the tool reads. The argument tests must expect the concrete encoding that was named.

Today the argument parser maps --encoding through its own local table of four names, each giving an EncodingChoice value. The error message repeats that same list by hand. So the set of names the user may type is kept apart from the decoder's list of encodings and from EncodingName. Any encoding the decoder gains stays out of reach from the command line. I want the lookup to live next to the encodings themselves, so that a choice can carry a specific TextEncoding and Auto remains its own case. The decoders then honour a named UTF-16 or UTF-32 byte order even when the input has no mark. The error message points at --help instead of repeating the list.

In this test only the "value after =" case changes. Its expected value becomes TextEncoding::Utf8, which means an EncodingChoice probably has to compare equal to a plain TextEncoding. The other cases still expect EncodingChoice::Auto. The old lookup ignored case. I still need to check whether the shared lookup keeps that. The test should pin down that every spelling of the option still reads correctly, and that the default stays Auto.